Encrypting a numpy array whose dtype has zero-sized items seals a record that can never be decrypted, because numpy.frombuffer refuses empty items. Such arrays should be refused at encrypt time with a clear TypeError naming the dtype, so no unrecoverable record is created.

Today check_restorable_dtype refuses dtypes with hasobject set and dtypes whose str() text does not read back through np.dtype. A dtype with itemsize 0, such as an empty structured dtype, passes both checks. The array is then encrypted, but on decrypt frombuffer fails. I add an itemsize check right after the hasobject check and raise kEmptyItemDtype when itemsize is falsy. That needs the interned "itemsize" string, so it goes into ORVEX_VAULT_STRINGS. I also rewrite the macro one entry per line so later additions stay readable.

Rather than adding a check at decrypt time, I refuse at encrypt time, which follows the existing pattern. A failed getattr or truth test propagates its own error instead of formatting a message. In the same area, np.dtype can reject text with ValueError as well as TypeError, and both should count as unreadable. Tests should check that an itemsize-0 array raises TypeError with the new message, and that a normal array still round-trips.